The scope has zones and elliptic zones as overlay items, but the data view neither draws their fills nor lets the mouse pick them. A channel also cannot make the samples that fall inside a zone stand out. What is wanted is for zones to fill their area on the background under the grid and traces, and to be hit-testable like the other overlays. A zone bound to a channel should be able to redraw that channel's plot inside its area in its own colour, slightly wider, and show its own point shapes at the samples inside it. Today zones are invisible and carry no meaning on the plot.

Today TKSScopeChannel::Draw takes a bool "highlighted" into UpdatePlot. It draws an optional highlight pass from GetHighlightPass, then the normal pass, through KSPlotChannelData over the cached plot points. GetPlotPoints passes the same bool, so the first stage is built the same way in both places. The channel knows about element links (IKSChannelElementLink) that it tells when it goes away. It knows nothing about zones. The data view draws the cursor links' selections on the background. It hit-tests cursors, cursor links, markers and labels, and a comment there already expects zones and elliptic zones to arrive between markers and labels.

My first need is for a zone to make a channel draw its plot again in a given colour. A bool cannot carry that colour. So I change UpdatePlot's flag into a pointer to the extra TKSPlotPass, which is null for none. Draw builds the highlight pass once and both passes it to UpdatePlot and uses it for drawing. GetPlotPoints does the same, so the cache sees the same extra pass it would see during Draw. The new ZoneDraw builds a pass with UseGivenColor and GivenColor set and calls UpdatePlot with own false, so OnChannelDraw is not fired a second time. A separate path that draws the plot outside UpdatePlot would risk rebuilding the first stage differently from the plot it sits under. The zone clips the canvas to its area before it calls ZoneDraw, so the channel does not have to know the zone's shape for the line itself.

Point shapes are different. The channel has to place them at samples inside the zone, so it does need the area. I add a small interface, IKSChannelZoneLink. It hands back the zone's area as a TKSZoneShape in the channel's data units, and returns false while the zone shows nothing. It also gives back the zone's TKSPlotPointsStyle. The channel keeps a vector of these links. AddZoneLink ignores a duplicate and RemoveZoneLink erases. The last link added is tried first, which matches the rule elsewhere that the item drawn on top wins. GetZonePoints gathers area and style from the links that show something. SampleOfPoint maps a plot point back to its draw-set sample: for a reduced column it is the column's first sample, so the inside test works on real data values and not on pixels.

Zone links are raw pointers, so their lifetime matters. The element link base class gains a protected ChannelChanged hook, which probably lets a zone that names a channel register and unregister its zone link when the named channel changes. That still needs wiring in the zone classes, and I need to check that a zone removes itself before it is destroyed.

In the data view, DrawZones draws the zones and ellipses on the background, clipped to the draw rect, after the cursor link selections and before the border, grid and traces. HitTestZones runs for both collections between markers and labels, using each zone's mouse cursor and its highlighting kind. I also rename the Draw parameter from print to ForImage, since that is how it is used.

Tests should pin down several things. The highlight pass must still be drawn under the normal one, and only when not drawing for an image. GetPlotPoints must give the same points as before. ZoneDraw must use the given colour and must not fire OnChannelDraw. Adding the same zone link twice must keep a single entry. A link whose GetZoneArea returns false must contribute no points. The newest link must win where two zones overlap. And zone hits must come before labels and channels.